Dragging a file from the desktop onto an editable text memo does nothing useful today, so users cannot open a file by dropping it. An editable memo should accept a dropped local file and let the form act on it, for example by opening it, while dropped text keeps being inserted as before. Read-only memos should behave as they do now.

TMemo is a QPlainTextEdit subclass, and it leaves mime-data handling to the base class. For a drop that carries URLs, QPlainTextEdit probably either refuses it or inserts the URL text, and neither lets the owning form open the file. The natural hook is the pair canInsertFromMimeData and insertFromMimeData. Overriding them covers both drag-and-drop and paste, so I don't have to reimplement dragEnterEvent and dropEvent with their cursor and acceptance details. The memo shouldn't know what "open" means. I'll emit a FileDropped(path) signal and let the form decide.

I'll pick the first URL that isLocalFile. Remote URLs are ignored, and if there is no local file the base class takes over, so plain text still goes in. Read-only memos defer to the base class every time. I need to include QMimeData, update the class comment, and declare the signal and overrides. A test should check three things: a drop with a local file emits FileDropped with that path and inserts nothing, a text drop inserts the text, and a read-only memo does not emit the signal.